When many HTTP requests are cancelled while their connections are still being established, requests started afterwards through the same client can fail. The sockets of abandoned connection attempts get closed behind the client's back, and their descriptor numbers are reused by new connections, which then get mixed up with stale state. Cancelling requests must never break later ones on the same client.

Today open_socket opens an asio socket, hands curl its native_handle directly, and records it in sockets with emplace keyed by that number. close_socket looks the number up and closes the asio socket. The trouble is that curl closes the sockets of connection attempts it gives up itself, without calling close_socket. The map then still holds a Socket for a number the kernel has already freed. The next socket the process opens can get that number, emplace refuses to overwrite the stale entry, and the new connection ends up tied to a dead asio object. The stale Socket may also later close a descriptor that now belongs to something else.

My fix is to give curl its own descriptor, duplicated with fcntl F_DUPFD_CLOEXEC, so that each side closes only what it owns. curl closing its copy never touches asio's socket. close_socket must now also ::close the descriptor it receives before doing the lookup. Since a number can still be reused while a stale entry sits in the map, the insert becomes insert_or_assign. If the map insert throws bad_alloc, I close the duplicate and return CURL_SOCKET_BAD. The test should cancel batches of requests at varying delays, mostly during connect, then send the same number of fresh requests and require every one of them to succeed, over several rounds.